Running a compiled script today executes only the program unit's main block. The initialization and finalization sections of the units it uses never run, so any set-up or clean-up code in those units is silently skipped. Runtime errors are also hard to locate: the message says only "execution error: …", with no source place and no hint of the call chain. Used units should initialize in order before the main block and finalize in reverse order afterwards, even after a halt. A failing run should report where the error happened and, on request, through which script routines it got there.

Right now `Run` reads the image, sets `FContext._Unit` and `_Block` to the program unit's `Init`, and calls `RunBlock` on it. Nothing else runs. The other entries of `FPrg->Units` carry `Init` and `Finalize` code that is simply ignored. `RaiseExecutionError` is a static helper that rewraps any exception as "execution error: " plus the message. It has no access to the executor, so it cannot attach any location data.

For unit sections I'll add `RunUnits` and a small `RunSection` that sets the context's unit and block before `RunBlock`. Units after index 0 run their non-empty `Init` in image order, since used units come before their users. The program unit's main block runs next. Then every non-empty `Finalize` runs in reverse index order. A halt stops the remaining initializations. Finalization still runs, though, so I save `FHalted`, clear it before each finalize section, and OR the saved value back at the end. That way a halt inside one finalization doesn't skip the others, and the caller still sees the halt. An empty `Bytes()` check skips units with no section at all. I'm keeping this inside the executor rather than pushing it to callers, because the image already holds the order.

For locating errors, the compiler presumably has a source map. `SetSourceMap` stores a pointer to it (non-owning, so the caller must keep the compiler alive). `RaiseExecutionError` has to become a member so it can move `FErrorFrames` into the exception. `NoteErrorFrame` is called as an error unwinds through each block in `RunPrepared`. It builds a block key from the context: function code, unit init or unit finalize. It looks up the place at the failing position only when both a map and a key exist, and always pushes a frame, innermost first. `FErrorFrames` must be cleared at the start of `Run` and emptied after being moved, so frames from a previous failure never leak into the next one. `EZorbelScriptExecutionError` needs a constructor that takes the trace. The CLI's run command should set the map, catch the error, and print it located, with the trace behind a `--trace` flag.

Tests should cover several cases:
- two units whose init and finalize sections write output, checking init in image order, then main, then finalize in reverse;
- a halt in main still runs the finalizations;
- an error inside a nested routine call yields frames innermost first, with places when a map is set and no places without one;
- a second run after a failure starts with an empty trace.